The AscMhl tests include a case asserting that a drain fails before copying anything when the entry named ascmhl at the top of a card is not an ASC MHL history. This case should come out of the suite, alongside similar test trims elsewhere, so the tests cover only behaviour that is still intended.

Today the test runs twice. In the plain-file run, the card holds DCIM/a.jpg and a file named ascmhl containing "notes". In the folder run, it holds a real card history plus a bogus generation, 0001_CARD01_2026-12-01_100000Z.mhl, whose content does not match its C4 id. Each run expects an exact drainFailure message ending in "Nothing was copied; the card is untouched." It also expects the card to still list two or three files, and the cache root to be empty. Taking the test out means none of this is pinned any more: the message wording, the reason strings and the guarantee that the cache stays empty.

I could rewrite the expectations rather than drop the case. But it goes out together with other tests across the suite, so I remove it whole rather than guess at new wording. I still need to check that writeCardHistory, writeFile, listedFiles and DrainWorld are used by the remaining tests, such as the card-history continuation test above it. If any helper is left unused, it should go too.